The statement in whereText that appends the settings-file line is wrapped in a way the project's formatter does not produce. Anyone running the formatter gets a stray reformat in the diff. The layout should match the formatter's output so builds with a format check pass and later diffs stay clean. Behaviour must not change.

In whereText, the settings-file line is built with one `text +=` statement. It concatenates the label "設定ファイル: ", then either the `none` message when `locations.settingsFolder` is empty or the path to Zelvar.ini inside that folder, then a newline. The logic is fine. The problem is the wrapping: the right-hand side starts on the same line as `text +=`, and the ternary's continuation lines are aligned under that. The formatter probably prefers to break after `+=` and indent the whole expression one level. Running it would produce exactly that, which is why it would show up as noise.

I'll match the formatter's layout rather than restructure the expression, for example into a separate local variable. Restructuring would touch more than the noise and risks subtle changes. Whitespace changes alone keep the same string, the same conditions and the same Korin loop that follows. No test needs to change. At most, a format check in the build pins the layout, and existing output checks for whereText keep holding.